The report-module part of the data center keeps private copies of helpers that several other data-center files also keep: a transaction guard that joins a caller's open transaction, turning exceptions into message text, binding integer text as a number or NULL, and formatting stored values. The copies have already drifted apart, for example in when a failed commit rolls back and whether integers are read as int or long. I want this file to use one shared set of these behaviours, so module and mapping saves, deletes and lookups behave the same way as the rest of the data center.

Right now this file has its own anonymous-namespace helpers. `ReportTransaction` opens a transaction on `FConnection` unless `TransactionOpen()` says the caller already has one. It rolls back in the destructor if it never committed. Its `Commit()` marks itself done, commits, and on failure rolls back and throws `EDatabaseError`. `errorText` pulls `Message` out of an `EDatabaseError`, or falls back to `what()`. `intOrNull` trims the text and binds an empty one as a NULL Int. Text that parses is bound as a qlonglong, and anything else goes through as text so the server refuses it. `textOf` returns an empty string for NULL and the date alone for a date-time at midnight, otherwise "yyyy-MM-dd hh:mm:ss". A QDate gives the date, and everything else gives trimmed text. Every lookup builds `QSqlQuery q(FConnection)` and then calls `OpenSqlOn`.

The same guard and helpers sit almost word for word in the designer, query and person files, and they have drifted. The designer's `intOrNull` parses with `toInt`, while this one uses `toLongLong`. The person guard does not roll back in its commit when commit fails, leaving that to its destructor. Two guards set the done flag before committing and two set it after. Nothing justifies the differences, so each caller gets slightly different failure handling depending on which file it lives in. I want one transaction scope on the data center and one shared namespace of value helpers, with every file moved onto them.

For this file, `DeleteModule` and `DeleteMapping` take the shared scope with the same nesting rule: own the transaction only when none is open, and commit at the end. `errorText` becomes the shared `ErrorText`, and `intOrNull` becomes the shared `IntOrNull`. I keep `textOf` as a thin wrapper because the report records need trimmed text with midnight date-times shown as the date alone. The query-runner file wants the same midnight form but untrimmed, so the shared value formatter takes a date-form argument and trimming stays with the caller. The designer lists keep full date-times through the shared trimmed-cell helper. The `QSqlQuery` plus `OpenSqlOn` pairs become a single forward-only open. Every one of them is read strictly forward: `GetModuleContext` walks to the last row, and the others read one row or loop once. With that, `<QSqlError>` is no longer needed here.

There are edge cases to check. `textOf` now trims the date forms as well, which cannot change a formatted date. The shared `IntOrNull` must keep 64-bit parsing, since this file used `toLongLong` for `ID` and `Sort`. If the shared version parsed as int, a large ID would silently turn into text. The shared scope should keep the safer commit behaviour of this file and the query file: roll back and throw when the commit fails, and never roll back twice. In `SaveModule` the ids query is finished before the insert, and that still has to hold with a forward-only query from the shared open.

The other files move to the same pieces: designer, query and person. The query file's `QueryTransaction(dc, true)` becomes the plain scope. The person file's `QueryCloser` probably goes once the shared open returns the query by value. Whether any caller ever passed `false` to the query guard still needs a look.

Tests should cover the following. `textOf` gives an empty string for NULL, the date alone at midnight (including 1899-12-30), the full stamp otherwise, and trimmed plain text. `IntOrNull` gives a NULL Int for blank text, a number for a value past the int range, and raw text for something that is not a number. A delete inside a caller's open transaction must not commit it. A failing second delete in `DeleteModule` must undo the first, show the 删除错误 message and return false.